Each Grendavale component's fixed facts are repeated by hand at every writer. These facts are the piece name used in signing messages, the configuration file key, the magic number, and the error line printed when composing fails. The SPAT and SPCT writers spell them out inline. They also pick per-component getters such as GetSpctMagicNum and GetSpatPathString, and they assume the SPCT rows are consecutive enum values. The SPCT and SPAT writers should take all of these from the single per-component description instead. That keeps names, keys and magic values from drifting apart between writers and the option store.

Right now WriteSpct builds the piece name at run time by concatenating "SPCT table " with the table number. It takes the magic from GetSpctMagicNum, which gives one value for all nine tables. It finds the component with SpctComponent, and that function casts an integer offset from Component::Spct0. A static_assert backs this, checking that Spct8 minus Spct0 equals kTableCount - 1. WriteGrendavaleSpat hardcodes "SPAT table", calls GetSpatMagicNum, and looks up the file through GetSpatPathString. Both writers also keep their own error text in the catch blocks.

The store header is moving to a model where a component's fixed facts live in its row in GrendavaleComponents.h. The other writers, for the boot pieces, applets and ROM patch, are already switching to read the piece, the input keys and the magic from that row. This file is the remaining place where these facts are spelled out by hand, and the Spct/Spat getters may well go away with the store rewrite. I want SpctComponent to step through the component ordering with GrdvlComponentAfter. This replaces the raw enum arithmetic, so the code does not depend on how the enum is laid out. The static_assert stays, now stating that stepping kTableCount - 1 rows from Spct0 lands on Spct8. GrdvlComponentAfter therefore has to be usable at compile time; I still need to confirm that.

For signing, each SPCT table takes GrdvlRow(component).piece and GrendavaleStitchOptions::MagicOf(component). The magic then comes from each table's own row, not from one shared getter. If the rows hold different values from the old single SPCT magic, the output bytes change. I need to check that each table's row magic is what the signer expects. The catch blocks print the row's errorLine and then e.what() for SPCT. The old SPCT message carried the table number, so each SPCT row's errorLine needs to name its own table and end with a newline, or the report loses that detail. SPAT takes its file path from row.inputKey rather than GetSpatPathString. The debug path and the empty-path abort message stay as they are.

I could have kept the string concatenation and only swapped the magic source. But then the piece names in this file would still disagree in origin with the other writers, and the row already carries a stable C string. That also drops a local std::string that the signing struct pointed into.

A test should pin three things. SpctComponent(i) should map to Spct0 through Spct8 for i from 0 to 8. Each SPCT table should sign with its own row's magic and piece name. The SPAT path should come from the same configuration key as before. Error output for a failing compose should still name the right table.